The table forms that manage static entries wire their role buttons, check table readiness and choose status values in ways that are easy to get wrong. Each form keeps its own button field and also copies it into a shared base slot so the base knows which button adds or deletes. Readiness is checked through a name that does not say what it checks. Status choices mix magic numbers with table-specific values. I want each form to state these intents directly, so enabling, readiness and status writes stay correct and readable across all forms.

In the unicast filter form, the constructor assigns the "Add" button to both SetBtn and the base AddButton slot in one chained assignment, and does the same with DeleteBtn and DeleteButton. The base class probably uses those slots to enable or disable buttons by role. The chain hides that intent, and every form repeats it. Here the field named SetBtn actually plays the Add role, which shows how loose the pairing is. I want one construction call that takes the role explicitly and registers the button, so the form cannot forget to register it or register it in the wrong slot.

FormCreate calls UnicastTable.Opened() before it binds the row status and follows rows. That guard only asks whether the table's request was set up, so I rename it to HasRequest() across every form that uses it. The delete handler calls SelectRowStatus(Invalid). For this table, Invalid is probably a value of the entry's own status column rather than a standard RowStatus action. Other forms pass literal 4 and 6 for createAndGo and destroy, and those calls move to named RowStatusValue constants. Keeping table-specific values on the same call would mix the two meanings, so here I use a separate selector, SelectStatusValue. Whether the two paths really differ needs a check in the table class.

The delete guards, write-only send and ResetEditors stay in their current order. A test should confirm three things. Add and Delete are still enabled and disabled by role with the same captions. FormCreate skips status binding when no request exists. Deleting writes the invalid status value, not a RowStatus destroy code.